The test helper that draws and presents a frame always forces the surface to keep a read-back of the frame, and afterwards it turns that setting off no matter how it was before. So the window-surface test can't check that frames reach the window with no read-back: the helper reads every frame back. It also clobbers the surface's own setting. The helper should let a caller ask for no read-back, and it should put the surface's setting back as it found it.

Right now the fixture's present() does three things in order. It calls setKeepsLastFrame(true) on ccSurfaceBackend(). Then it presents the renderbuffer. Then it calls setKeepsLastFrame(false) and returns lastFrame(). That serves screenshot-style tests, which want the pixels. But the GPU-presentation test explicitly turns keeping off and then asserts that lastFrame() stays empty. Since the helper forces keeping on for each present, a frame is always read back. The assertion that nothing was read back then can't pass honestly. Also, resetting to false unconditionally is wrong for any test that enabled keeping on its own.

My plan is to give present() a parameter that defaults to true, so existing callers still get a read-back. Before presenting, I read the current keepsLastFrame() value. During the present I set keeping to the saved value OR the requested one, and afterwards I set it back to the saved value. I use OR rather than setting it to the requested value directly, so that a surface already keeping frames isn't switched off mid-test. Restoring the saved value keeps the helper free of side effects. The window test then calls present(false) for all three presents. With keeping off, lastFrame() should be empty, and the overlay-upload counts and window-pixel checks still verify that the frame got to the window. The returned image for a no-keep call is probably empty, and those callers ignore it.